When the pattern file named in the tune path dialog cannot be read, the dialog shows an error and refuses to close, so the path is never saved. It should accept, save the path, and leave the existing tuning working copy untouched. Naming the working copy itself must still be refused.

Right now `accept()` calls `PlaceWorkingCopy` for any non-empty pattern, and that one boolean mixes two different failures. One is a pattern that resolves, by canonical path, to `tune_xml.tmp`. The other is a pattern that cannot be read or copied. Either failure makes `accept()` clear `_download` and return, so the dialog stays open. I want to separate them. A const `IsWorkingCopy` predicate will keep the warning box and the refusal. `PlaceWorkingCopy` becomes void: it returns early for an empty pattern, and on failure it only logs a warning through `OperationLogger()` instead of showing a box. `accept()` then stores the path, places the copy and accepts.

The existing `QSaveFile` already guarantees that a failed read never commits, so the old copy survives untouched. A missing file fails `exists()`, so it is never mistaken for the working copy. The header comment needs the same update. In the tests, an empty pattern and a missing file should both be accepted with the copy unchanged, and the log should contain the message. Direct and `./` paths to `tune_xml.tmp` should still be refused with the dialog left visible. The download button probably keeps refusing an empty pattern elsewhere, which still needs a look.